The skinning benchmark keeps only the fastest of its 20 runs and compares that best case to its quarter-frame budget. One lucky run can hide slow or noisy ones. It should report a typical time with its spread, and judge the budget on that typical figure.

Right now the skinning benchmark times 160 riders' worth of model_skin_software calls with bench_best over 20 runs, so it sees only the minimum. It prints microseconds per rider and total milliseconds, then calls bench_report with a reference of 0.25 / 60 seconds and a target ratio of 1.0, which is really an awkward way to state a budget. The shared helpers now return bench_stats from bench_runs: median, min and max. They also offer bench_time for unit-aware formatting and bench_report_budget for judging against an absolute budget. The other benchmarks are moving to these helpers, so this one should too rather than keep its own arithmetic.

I'll print the per-rider median through bench_time, dividing seconds.median by riders. The vertex count stays in that line. I'll pass the whole stats to bench_report_budget with the same 0.25 / 60 budget and a label that says it is a quarter of a 60 Hz frame. I'm assuming bench_report_budget prints the spread and judges the median. With 20 runs, an even count, the median is the average of the middle two. The exit code still comes from the report, and the cleanup calls that follow stay as they are.